When the sound device can't be opened, the game goes silent and the reason is only printed to stderr, which most players never see. The player should get a notice in the game, in their language, saying that there will be no music or sounds and why.

Today SoundDevice::open fails in three places: the SDL libraries don't load, the audio subsystem doesn't start, or Mix_OpenAudio can't open the device. Each place prints "No sound: …" to stderr and returns false. Afterwards the object only reports wasTried and isOpen, so nothing else can tell the player why the game is silent. I want the device to keep a player-facing reason. I'll add a QString problem() accessor backed by m_problem, which stays empty unless opening failed. A private fail(const QString&) helper sets it and still writes to stderr, for anyone who started the game from a terminal. That way the three failure sites can't drift apart. Each site's Russian text carries the SDL detail in parentheses.

I'm not moving the user notice into the device. It has no window to speak through. The music side knows when sound first matters, so BackgroundMusic can check wasTried, !isOpen and problem() and show the notice once. The header needs QString included. A test should pin down that problem() is empty before open and after a successful open. Forcing SDL to fail in a test is probably awkward, so the failure text itself may only be checkable by hand.